When a note changes after its invoice mail text was made by the program, the outbox preview and the send step still use the old text. That text can carry amounts the note no longer has. A made text should be made again from the note as it is now. If it cannot be, the note should not be sent. The preview should say why and tell the user to make the text again in the note.

Today the preview in EABPostbus::preview takes the stored body through kv::core::InvoiceMailBodyOf with only the email body and the note state. For a made text whose note has changed since, nothing can make it again, so the old text with the old amounts shows up as-is. SendEDImsgs hands the send loop no way to make text either, so the direct mail has the same gap. InvoiceMailBodyOf now takes a MailTextMaker and reports when a made text could not be made again. I build that maker in the preview from m_makeMailText, capturing the note id, and pass m_makeMailText to the loop through setMailTextMaker.

I keep the stale question only for typed text. Only the program writes a made text's amounts, so nobody should be asked to send other amounts. When the result is unmade, the preview shows a Dutch explanation in place of the body. The send loop logs the note and skips it. When no maker is set, a changed made text also counts as unmade. Tests should pin the cases: maker absent, maker that cannot make the text, made again, and typed text.